The invalid-date loop in the GameDate range test iterates over a braced list that mixes a typed first element with untyped later ones. Whether that compiles depends on the compiler. It should build the same way everywhere and still check each invalid date.

The test walks a range-for over a braced list whose first element is a class-template-argument-deduced std::tuple and whose other five elements are bare braces. That only works if the compiler deduces std::initializer_list<std::tuple<int,int,int>> from the first element and then copy-initializes the rest from their braces. This relies on a corner of initializer_list deduction where nested braced elements give no type. Compilers probably do not treat that the same way, so the test is fragile to build. One option is to spell std::tuple on every entry. Instead I declare a named const array of std::tuple<int, int, int> with the six cases and loop over it. The element type is then explicit, and the bare brace entries stay readable.

The six cases stay exactly the same: 1861-02-29, 1900-02-29, 1860-13-01, 1860-04-31, 99-12-31 and 10000-01-01. Each one is still checked with EXPECT_FALSE on GameDate::fromYmd, and the year-month-day message on failure is unchanged. Nothing else in the test needs to change.